Drawing a line chart with very many points is slow. Each tiny segment pays the full per-row span computation, and every point gets stroked even when only a narrow clip is being repainted. Redraws of dense charts should cost less, with identical pixels.

Right now strokeCapsule works out the horizontal span for each row from top to bottom. It unites the discs of reach around both ends with the band between them. For a dense chart most segments are only a pixel or two long, so this geometry costs more than the handful of pixels it trims. When lengthSquared is at most 16 (length up to 4), I can instead use one precomputed box. The box is the endpoints' x range widened by reach on each side. It is a superset of every row's span. The pixels it adds lie past the reach, so they get no coverage and the output should not change. The cost is a few extra pixel tests per row. Long segments keep the exact span, because there the box would waste a lot of work.

The line-chart caller also loops over every value. It should only visit points whose strokes can reach the clip's columns. It maps clip.left and clip.right, padded by reach and a pixel, to indices, and adds one extra index at each end so boundary segments are kept. A test should compare rendered output before and after for short and long segments, and for clips at the chart's edges.